orbilog-demod exits 0 when the audio it is given holds no beacon at all, whether it is pure noise, a carrier, or the wrong recording. A script or caller then cannot tell "decoded, nothing odd" from "nothing here", short of parsing the log. I want a distinct exit status, 3, for audio from which not one frame header or row could be decoded. It should apply to both file and piped input, come with a line on standard error naming the input, and still write whatever was received, keeping the -o file. The usage text should document it.

Right now DemodulateFile runs the demodulator and checks outcome.Ok. It then prints or writes the log, emits the cut-short warning when the write succeeded, and returns the write status. DemodulateStandardInput ends with status 0 whenever the outcome is Ok and nothing failed. Nothing looks at outcome.Statistics, so a run that found no beacon is indistinguishable from a good one. The statistics already carry Headers and Rows counts. "No beacon" can therefore be defined as both being zero, and a small helper can turn that into status 3 plus a stderr line naming the input ("-" for the pipe).

Status 3 has to stay "successful" in every other sense. The log is still written and the cut-short warning still goes out. That warning belongs after the log and before the beacon verdict, because orbilog-decode reads that line. I'll restructure DemodulateFile so a failed write returns immediately. After that, the warning prints unconditionally when CutShort is non-empty, and the beacon status is returned last. On the stdin path there are two subtleties. First, the fclose write-error check currently fires only when status is 0, so it must also fire for NoBeacon; a failed close is a real error and should become 1. Second, the output file is removed whenever status is non-zero, and NoBeacon must be excluded so the -o log stays. I considered folding "no beacon" into status 1. That would make the stdin path delete the log and would blur it with decode and I/O failures, so a separate code is cleaner.

Edge cases: a cut-short file with no beacon should give both the warning and status 3, with the warning first. A write failure still wins with 1. A mid-stream live failure keeps its existing error path, since the beacon check sits only in the branch that runs when the outcome is Ok.

The test should feed noise plus a loud carrier with no beacon. It should run once from a WAV file and once as raw s16 over a pipe with --rate. It should expect status 3, exactly the one stderr line with the right name, and no UOSAT-2 in the output. With -o it should expect status 3 and the file's bytes to equal the stdout log. The usage string also gets the new status described.